When the table loop writes to Postgres with write-behind, edits and appends travel to the server in units of several records. If one record in such a unit is refused, for example because a value is too long for its column or breaks a unique index, the failure has to stay with that record. Its neighbours must still be written and counted, appended rows must carry the keys the server gave them, each error must be logged under the right key, and the delete phase must still run. Without this, one bad row can cost or misreport many good ones.

Write-behind in PgTable sends posted records ahead and reports failures later through the callback set with setWriteBehind. Records are grouped into units, and the server judges a unit as a whole. So when one row in a unit is refused, the error probably either sinks the whole unit or lands on the wrong record. For the table loop that would mean wrong "records added" and "records processed" totals, an error logged under a neighbour's key, and appended neighbours whose generated key (the serial uid) does not match the row the server stored. The fix belongs in how PgTable handles a failed unit. It has to find which record was refused, report only that one, and still write the rest. The simpler choice of sending one record per statement would throw away what write-behind is for.

There are edge cases. A refused edit must leave the old row in place. In the loop test, record 5 keeps "Old" but still gets the marker "nicht_l", which matches the existing rule that a failed edit still marks the record. Refused appends (17 and 33) must leave no row at all. A unique violation (23505) must be handled like a too-long value (22001). Another statement on the same connection must see every record posted before it, and flushWrites must deliver the failures in posting order.

At the PgTable level, the test should pin down exact failures by key and SQLSTATE, the count and the sum of n for the rows written, the unchanged k120, and uids of the neighbours matching the database. In the table loop, I want 37 rows written and marked, an error count of 3, exactly two err lines, each following its "(inf): key:" line, the 30 added / 10 processed / 3 failed summaries, and the delete phase running once.